When a column has DropDownSizing on, its pick list shows a size grip and remembers the size the user gives it, but the lookup data list does not. Lookup lists should offer the same grip and keep a user-chosen row count and width for the next drop-down.

In TDBLookupGridEh::Resize, FRememberedRows is only recomputed inside the branch that works with H, next to the snapping code that clears FSnapping and returns early. Outside that branch the count can be stale after an ordinary resize, so I can't rely on it when closing the list. I'll compute it after that block from height(), divided by std::max(1, GetRowStep()), so it always matches the laid-out size. I'll expose it through a getter.

TPopupDataGridEh then gets its own TSizeGripEh, hidden at construction, plus a resized mark that any Resize sets. The owner shows the grip only when DropDownSizing is on, and turns it toward the sides chosen by placement, as for the pick list. setGeometry and show resize the list themselves, so the owner has to clear the mark after showing it. On close, only a list with the mark set writes DropDownRows and DropDownWidth back to the column. A test should check two cases. A list that was left alone keeps 3 rows and the original width. A list enlarged to a little over four rows' height stores 4 rows and the new width.